Cleaning up the folders that killed runs left behind happens on the watchdog thread, alongside the run. This ties the watchdog and the run's ending to that cleanup. Each run should clear dead runs' folders before creating its own, and a child item run should skip that because its parent has already swept.

Today `run` calls `request_sweep` right after `create_run_folder`, on both the system-list path and the single-system path. The watchdog's `watch` loop picks up `sweep_wanted` and runs `sweep_run_folders` with the lock released. While it does that, it does not compare the time against the deadline, so a slow sweep can probably delay the out-of-time answer. `stop_watchdog` then either does the sweep itself, if the watchdog has not taken it yet, or waits until `sweeping` clears. The run's end is therefore held up by a chore that belongs to neither party. The handshake with `sweep_wanted` and `sweeping` is fragile for what it buys.

I am moving the sweep into `create_run_folder`, before the new folder exists and under the folder's lock, and dropping `request_sweep` and both flags. `stop_watchdog` can then just record the exit code under a plain `lock_guard`. `create_run_folder` gets a `sweep` parameter that defaults to true, so existing callers keep sweeping. `run_item_child` passes false, since its parent has just swept. I still need to check every other caller of `create_run_folder` and of `sweep_run_folders`.

Tests should check three things. A leftover `ramgauge-` folder from a dead process is gone once a run has created its folder. A child item run leaves such folders alone. `stop_watchdog` returns at once.